When a run is killed before it commits or cleans up, its hidden temporary files stay in the slip folder. Each one holds a person's pay, and they pile up forever. The next run into that folder should clear out such leftovers. It must leave alone anything a live run, or any other file, still needs.

Today SlipFolder removes what it wrote when the object goes away without a commit. A killed process never gets that far, though. Its ".NAME.pdf.tmp.PID.N" files stay behind as 0600 files of this user. make() only creates the folder and its parents with mode 0700, and nothing ever looks at old temporaries. So I'll have make() sweep the folder once it exists. The sweep goes in a free function, so it can run on its own and never throws. It matches only the exact temporary form: a leading dot, then ".pdf.tmp.", then digits, a dot and digits. It deletes only regular files owned by geteuid(), checked with lstat, and only when kill(pid, 0) fails with ESRCH. A live writer keeps its files, and so does a reused pid, so that case errs toward keeping.

A test should leave a stale file whose pid cannot exist, 99999999. It should also leave a file named with our own pid, look-alikes with no leading dot or with a non-digit counter, a directory with a stale-looking name, and a real final file. After make(), only the stale file should be gone.